JSON path support is declared alongside the core JSON value, parser and serializer, and its flat model of steps cannot grow into a fuller path language. Path handling should stand on its own so it can be extended while existing path queries keep behaving the same.

This header now declares the JSON value API: parseJson, serializeJson and appendJsonString. It also holds the whole path model. JsonPathStep has four kinds: Field, AnyField, Elements and AnyElement. Elements carry inclusive index ranges, with -1 standing for last, and Field has an ignoreCase flag. JsonPath has a strict flag and a vector of steps. parseJsonPath returns nullopt for text that is not a path, and evaluateJsonPath returns the selected values in document order. A flat list of steps with fixed-size fields cannot hold nested expressions, such as predicates or computed subscripts. Growing it in place would also tie every user of the value header to path internals. So I take the path declarations out of this header and give them their own home instead of adding more kinds to the step enum. I also include <memory> here, probably because the remaining declarations in this file need owning pointers; that still needs a check against the rest of the file.

Any code that calls parseJsonPath or evaluateJsonPath through this header will need its includes and probably its call sites updated, and I still need to find those callers. Tests should pin down the existing behaviour across the move. That covers lax and strict prefixes, quoted and case-insensitive field names, .* and [*], [last], [n to m] and list subscripts, nullopt for malformed paths, and results in document order.